Exporting a file where many styles share the same name is very slow, and a file can hold up to 65535 styles. Export should stay fast in that case and still give exactly the same de-duplicated names as today: "Name", "Name (2)", "Name (3)", and so on.

Today exportNames keeps a QSet<QString> of names already used and, probably for each style, passes it to labeldata::uniqueName. That function starts at 2 on every call and counts up until "name (n)" is free. With k styles of one name, the k-th call formats and tests about k strings, so the whole export is quadratic. I will keep a per-base-name counter beside the set, bundled as labeldata::TakenNames, so each lookup resumes where the last one for that name stopped. This gives the same result because every number below the counter was taken when it was tried, and names never leave the set.

The loop still checks the set at each step. So a literal style named "Name (2)" that arrived earlier is still skipped. Here I only swap the type and reserve on taken.names; the QSet include goes. Any other callers of uniqueName need the same switch, which still needs a look. A test should pin the exact sequence for repeated names and the case of a literal "(n)" collision.